The app state stores the MxW check boxes and the sd columns as bare three-element arrays that callers index with plain ints. Nothing ties a slot to MHW, MSW or MLW, so a wrong index or a swapped order goes unnoticed. The state should carry these per-MxW values in a form indexed by the MxW itself, matching the rest of the code.

Right now `mxwChecked` is a `std::array<bool, 3>` and `sdColumns` a `std::array<int, 3>` defaulting to -1 each. Callers such as `acceptImport` loop `for (int m = 0; m < 3; ++m)` and cast to `std::size_t` before indexing. In the state, the order MHW, MSW, MLW lives only in a comment. The shared MxW header already offers a per-MxW container, a value type to index it with, and `kAllMxw` to iterate over. So I'll switch both members to `PerMxw<bool>` and `PerMxw<int>` and include that header here. A plain enum used with the same arrays would keep the casts and add no type safety, so I won't do that.

The brace initialisation `{-1, -1, -1}` has to keep working, so `PerMxw` probably needs to support aggregate init. That still needs checking. Everything that touches these members has to move along with them: `acceptImport`, `weightingOffered`, `regressionSettings`, the main window's `ReCheck`, and tests comparing against `std::array<bool, 3>`. Tests should pin down that `acceptImport` returns the offered flags in MHW, MSW, MLW order and fills `sdColumns` for the matching slots.